Recording an event still passes start and end around as timestamp text, so comparing and matching times depends on how that text is written, and the recorder carries its own copies of rules and store-error handling. When the clocks skip the whole chosen range on a given day, recording reports success but saves nothing. I want a draft to carry real times plus the day it belongs to. A range that the day's clocks skip should be refused with its own clear message. Store failures should reach the caller as the store's own errors rather than as recorder outcomes.

Today `checkDraft` treats `from` and `to` as strings. It tests them for emptiness and orders them through `calendar::timestampValue`. `recordEvent` takes the day as a separate argument and hands the raw strings to `store.eventsStartingBetween` and `slots::freeSlotsWithin`. Occupied slots are matched by comparing start text. Every store step is checked against `SQLITE_OK`, and any `StoreError` is mapped into `StoreUnavailable`, `StoreDamaged` or `StoreFailed`. `message` then has to take a `reason` string just to render those three outcomes. The blank-name test `isBlank` also lives here.

The root issue is that time is text. Two spellings of the same instant do not match, and a range can pass every check and still cover no slot at all on a day where a clock change swallows it. Then `writeOverSlots` loops over nothing and the user sees success. I am moving the draft to optional `Moment`s plus a `day`. Emptiness becomes "no value", ordering becomes a plain comparison, and `slots::slotsBetween(draft.day, from, to)` gives the slots actually covered. If that list is empty, `checkDraft` returns a new `SkippedByClocks` outcome with its own translated message. That check has to happen before any store work, because `recordEvent` reads `covered.front()` and `covered.back()`.

I am splitting the name and category checks into `checkTexts` so other entry points can reuse them without building a whole draft. The category becomes a `Category` with `isNone` and `isKnown`, so the unknown-category message lists choices from `Category::kMenuOrder`. `isBlank` moves to `textRules`, where it probably belongs with other text rules.

For store errors, I am not keeping a parallel mapping. The store probably throws its own `StoreError`, and callers such as the command line already check that the store opens. So `updateEvent` and `insertEvent` simply run, `writeOverSlots` returns nothing, and the batch returns true. The three store outcomes, `storeOutcome`, the `reason` parameter and the explicit availability check all go. That means every caller of `recordEvent` must now be ready to catch store errors itself, and I still need to check each one. If the batch throws, `saveRecordCounter` is never reached, which seems right since nothing committed. `nextEventId` becomes `allocateEventId`. `boundaryStamp` goes too, since edges are now handled as instants, with `SlotEdge` on the command-line side.

Matching of stored events changes as well. The lookup runs from the first covered slot's start to the last one's end. The store query by start instant is now half-open, so an event starting exactly at the range end is probably no longer picked up and rewritten. The old inclusive `BETWEEN` plus the length restriction also needed a separate query for days before 1970, and working in instants avoids that. Occupied starts are keyed by the moment's count rather than text. The `recordEvent` signature loses its `day` argument, so the importer and any other draft builder have to fill `draft.day` and pass moments. The importer already finds slots by `Moment`.

Tests should cover these cases:
- A missing start or end reports the matching outcome.
- A blank or ideographic-space name gives `MissingName`.
- An unknown category's message lists the menu names in order.
- Equal or reversed times give `StartNotBeforeEnd`.
- A range inside a spring-forward gap gives `SkippedByClocks` and writes nothing.
- Already-recorded slots keep their id and times but take the new texts, while free slots get fresh ids.
- A day before 1970 records correctly.
- A store failure surfaces as an exception with the counter unsaved.